Two gaps in the host's hardening. Password checks take turns only between client addresses, so a flood of random login names from many addresses in one /24 can fill the shared check queue. An administrator logging in from the same network then waits or is turned away. Separately, the HTTPS listener accepts whatever versions and ciphers the TLS library allows by default, including old versions and CBC suites. Logins from a quiet address should stay prompt under such a flood. HTTPS should speak only TLS 1.2 and 1.3 with AEAD ciphers unless the operator overrides it with --tls-priority.

Today the password pool is built from three numbers: two threads, four checks per address, and 64 waiting in all. Fairness therefore exists only between single addresses. Seventeen addresses with four checks each already ask for more than 64 slots, so the queue fills. A legitimate login arriving then is either dropped or sits behind everyone else. The pool is moving to a four-part limit that also bounds each /24 or /64 at 16. A full network or a full pool still takes a check from an address that has none waiting, and room is made by dropping the newest check of the heaviest address in the heaviest network. Logins for names that are no account get refused after about one hash's time without doing the hash, and those pending refusals have their own bound. In this hostile-host test file, my job is to show from outside that all this holds end to end.

The flood test uses 17 source addresses, 127.0.0.100 upward, with two connections per address. Each guesser tries a fresh name every time. The brake on repeated failures of one account from one address never engages, so the only thing slowing the flood is the server itself. The administrator logs in from 127.0.0.1, which sits in the same /24 as the guessers. Network fairness alone therefore does not rescue it. What has to rescue it is the rule that an address with nothing waiting always gets in. I think that is the honest case to pin down, because a separate /24 would pass too easily.

Timing needs care. Before measuring, I wait up to 50 rounds of 100 ms for at least 100 refusals. Afterwards I assert that count, so a flood that never started cannot produce a false pass. Five admin logins each have to succeed and take under a second. Then the flag stops the guessers, each capped at 2000 tries, and the threads are joined. The guessers need a way to bind a chosen source address. A set_source on the Http helper probably has to exist or be added, and that needs a look.

For TLS, the server should default to versions 1.2 and 1.3 with AEAD ciphers, and --tls-priority should replace that default. I test from outside with gnutls-cli, limiting what the client offers through priority strings and treating exit status 0 as a completed handshake. Against the default server, offers of only TLS 1.0, only 1.1, or 1.2 restricted to AES-CBC with SHA1/SHA256 MACs must fail. Plain 1.2 and plain 1.3 must succeed.

A refusal alone proves little if the client cannot speak that version at all. So a second case starts the server with a priority allowing only TLS 1.1. A 1.1 client must then succeed and a 1.2 client must fail, which also shows the override really takes effect. The small Handshakes helper keeps each case to one line and runs gnutls-cli in the test root. I still need to check that the Run helper gives gnutls-cli no stdin, or an empty one, so it exits after the handshake rather than hanging.

Besides this file, the server code needs the network-aware pool and the no-hash refusal path, the TLS priority default and flag, and the default https listener on 5001. The work-queue unit tests need to cover turn-taking between networks and making room for quiet addresses. Init's reserved ports should include 5001, so WebDAV refuses it.